A computed binary phase diagram currently gives its boundary lines and its invariants, but it does not say which field is which. Anyone plotting the result has to work out by hand where the liquid, the single solids, the two-solid field and the liquid-plus-solid fields lie, and where to put their labels. What I want is for each diagram run, from the command line and from Python, to also report every connected phase field exactly once. Each field should come with its phase names and a point inside it where a label can go. For the example eutectic that means six fields.

Right now the diagram run writes boundaries.tsv, invariants.tsv and diagram.gp, and the Python result carries the boundaries and invariants. Nothing says which stable phases hold between those lines. The Diagram already has its rows and boundaries, so I can derive the regions from it after the fact, in a new engine/diagram/regions.h. Each region records its phase count, a pair of phases, and a label point (x, T). The other choice would be a second equilibrium sweep, but that costs far more and could disagree with the boundaries that were actually drawn. The app writes the regions to a fourth output file, listing the name, x and T for each. Python gets matching columns. The name joins two phases with "+" in the system's order.

The hard case is the eutectic. The two liquid+solid fields touch the same liquid phase on either side of the eutectic point. A naive grouping by phase pair would merge them into one region, so they have to be kept apart as two regions by connectivity. Two single-solid fields should also appear, and one solid+solid field below the eutectic. Labels must not sit on the lower edge of the temperature range, where a field is only a boundary line.

The test builds the eutectic example and checks the following. There are six regions in total. Two of them are liquid+solid with distinct phases, and two are single solids. At each label point, equilibrium_at_point finds the same number of phases as the region, and each of those phases is one of the region's phases. Every label's T is above the first row's T. The program test also needs updating, since it now expects four files and a regions.tsv that starts with its header.